The column internals keep their own private list of parameter type numbers (kPtDouble, kPtInt and the rest), plus a Pt() cast helper. This copies what the value layer already defines. The columns should use the value layer's own parameter type names directly, so the two can never drift apart.

Right now this internal header declares an anonymous enum of integers that mirrors val::ParameterType, from kPtNone = 0 through kPtStringMatrix = 18, together with Pt() to cast them back. IsRealKind treats double, int, char and enum as real. Every column kind compares against these copies: CreateColumn, InputOf, and each AppendInput. If the value layer ever renumbers a type or adds one, nothing ties the copy to it. I'll drop the enum and Pt() and use val::kDoubleParam, val::kNoParam and the other constants throughout. Assigning val::kNoParam directly to in.type needs no cast, which suggests those constants already have the enum's type.

For IsRealKind, I'll use val::IsDigitalType for the integral kinds rather than listing kIntParam, kCharParam and kEnumParam by hand. I still need to confirm that IsDigitalType covers exactly int, char and enum, so that the set of real kinds stays the same. A test should check that CreateColumn returns the right kind for every parameter type. It should also check that IsRealKind is true for double, int, char and enum and false for the others. Finally, it should check that an input with no parameter still appends an invalid value.